The gas injector window's close button is meant to take the keyboard focus shortly after the window shows, the way the setting dialogs do it. Nothing checks that it does, and the window builds its own copy of the dialogs' focus timer. Make both share one behaviour and cover it with a test, so that no control keeps the focus, where a keypress could change it.

Right now TFrmWtryskiwaczGazowy makes its own one-shot "tmrFocus" timer with its own 100 ms delay constant, and connects it to close_->setFocus(). TSettingDialogForm does the same thing inline when entry.focusClose is set. That is two copies of one rule. I'll put the timer creation in a free function, CloseFocusTimer(window, close), next to the dialog form so it uses that form's kFocusDelayMs. Both constructors then call it. That lets me drop the window's local delay constant and its OneShotTimer include. The slot's context object is the close button, so the connection goes away if the button is destroyed. While I'm in the window I'll also use BankCellTag for the bank cell tags and drop the local tag constants.

In the window's test I'll set four injectors, add a QLineEdit, show the window and give the line edit the focus. I'll assert it really holds the focus, look up btnZamknijOkno by name, then pump events until the close button holds the focus, with a 5000 ms limit. The dialog test should repeat the same check across two shows, to pin down that the timer fires at every show, not just once.